When gapless conversion sets the album level automatically, every track of the album should be lowered by the same amount, chosen so that the album's loudest sample reaches the ceiling. That sample can sit in any channel of any track, not only in the first channel. If the level is taken from the first channels only, an album whose loudest sample is in a right channel keeps 0 dB gain and clips. This has to hold for FLAC and DSF output, and also for the DSF route that runs with the TESSARINE_KANALWEISE environment switch set. The fault is silent today, so each route needs a test that catches it.

The existing gapless test, TheLoudestTrackSetsTheLevelOfEveryTrack, shows that the loudest track sets the gain for the whole album. What no test pins down is which channel the peak comes from. Probably all its fixtures are mono or have equal channels, so a peak taken over channel 0 alone would still pass. I want three stereo tracks with levels {0.3, 0.3}, {0.3, 0.999} and {0.5, 0.2}. The album's true peak is then the right channel of track 2. A first-channel peak tops out at 0.5, which lies below the ceiling, so it would give 0 dB on every track and clip track 2. I still need to check how the peak is gathered on each route, especially the DSF path under TESSARINE_KANALWEISE, which may process channels separately and could easily keep only the first.

To build these files I need a test helper that writes a sine with its own level per channel, plus a scoped environment setter. Both are support files that the convert-track tests also use, so I add them as shared helpers and do not inline them here. The test runs three cases: FLAC against kAutoLevelCeiling, DSF against 0.9, and DSF again with the switch set. For the two cases without the switch I pass an empty switch name. I must confirm that ScopedEnvironment treats an empty name as doing nothing. Between cases I call clear_gapless_lists and clear lines_, so album state and messages do not carry over. I also write the switched case into its own output folder under out/, named after the switch.

For every track, the gain has to lie strictly between 20·log10(ceiling/1.01) and 20·log10(ceiling/0.999). That range is tight enough to reject 0 dB, and it allows for a measured peak slightly above the nominal 0.999. The log must also contain no "begrenzt" message, because a clipping or limiting notice would mean the gain came from the wrong peak.